The gesture tests cover the dispatcher, the mouse press-and-release rule and the keyboard commands. They do not cover two things operators depend on. The first is disconnect mode beyond the simple left click: shift-clicks should do nothing, and a disconnect-mode click that did not disconnect should leave no trace once connect mode returns. The second is the status-line text that explains why a gesture was refused, which matters because a machine without sound hears no Buzz. Please pin both down, including the "selected, waiting for the other end" mark that a pending keyboard selection shows.

Right now the Gestures fixture defines its own helpers. Its press helper works out each port's x position inline from ColumnLeft, and the row's y from IconTop. It also has its own type and sounds_since helpers. The shared rig carries a RecordingHooks class that records confirmations, opened settings, snapshots and password guards. The rig is switching to OperatorHooks from support, and it now provides click_at, x_of, y_of and type itself, plus the N shorthand for GROUP_NONE. So this fixture should drop its duplicates. It keeps only press, rewritten in terms of x_of and y_of. sounds_since goes away too. In the Clicks dispatch test I take a single snapshot of sounds() after the click and slice from the recorded start index. Elsewhere I call sounds() directly instead of going through frontend.sounds().

The first gap is disconnect mode. The existing test only shows that a left click there disconnects even when the settings and switch options are in play. I want a test that tries shift, ctrl-shift and right shift-clicks on ports 03 and 05, plus a shift-click on net 1's button at (20, 100), in both connect and disconnect mode. Typing "t" toggles between the modes. After all that, nothing may have been sent and no settings dialog may have opened. I set right_button_disconnects to false so a right click means "open settings". That lets each later round end with a right click on port 05, and the test can expect exactly one settings_opened entry of {5, false}.

The trickier part is leftovers. I enter disconnect mode only when view.shown.corner_switch says I'm not already there, then do one of three things. A net-button click followed by Escape should send DISC_S for 03 and 05. Alternatively, I select c07 by keyboard and then click port 05, which should not disconnect, and leave either with "t" or with "m04" and Escape. In every case, the final right click must open port 05's settings and send nothing more. If a pending selection or a stale disconnect flag survived, that right click would instead produce a connect or a disconnect. That is exactly what I want to catch.

The second gap is the refusal texts. I build a small setup: port 01 on bus 1 with the permanent flag set, port 02 on bus 1, and ports 06 and 07 in DISCH group 0. Then I renumber the nets and turn right_button_disconnects on. Each case is a short sequence of clicks followed by a check on frontend.last_status_text(), with Escape in between so no selection carries over. The expected texts are:
- right-clicking port 01: "Port 01 is permanently connected"
- right-clicking port 08: "Port 08 is not connected"
- the net button at index 4: "Net 5 is empty"
- the header of port 09, which has no module: "Port 09 has no module"
- port 06 and then 07: "Port 06 and Port 07 are in the same DISCH group"
- port 03 and then net 1: "Port 03 is already on Net 1"

After those, the keyboard selection mark. Typing "c08" should show "c08 selected, waiting for the other end". Typing "c00" completes the join, and the text should clear to empty. Typing "n1" should show the same waiting message for n1.

These tests depend on the status texts actually being produced and on OperatorHooks exposing prefs and settings_opened the way RecordingHooks did. I still need to check both before trusting the results. If the dispatcher does not yet emit these texts, this test is what drives that work.